A cached IR file that is truncated, oversized or otherwise the wrong length still counts as cached today, so it is never fetched from the pedal again. A cache entry should count only when it holds exactly one record, so that damaged files get re-read from the pedal.

Right now WavIrFiles::IrCached only asks whether the file at IrNumberPath can be opened, while ReadIrRecord reads the whole file with ReadWholeFile and then rejects it if its size is not ir::kRecordSize. A short or padded file therefore passes the cached check but fails the read. The code probably never goes back to the pedal for that slot. Reading the entire file just to discard it is also wasteful when the file is large. The record array is left uninitialised before the copy, which is fragile.

I'll make both paths agree on one rule, a regular file of exactly one record. IrCached will defer to the shared IrRecordCached helper, which compares FileSize against the record size, and the read will use ReadExactFile with ir::kRecordSize. LibraryStore and the user/factory helpers move to the same check, so the rule lives in one place rather than in each caller. I'll also value-initialise the record. Tests should cover a missing file, a file one byte short, a file one byte long, and a directory at that path, checking that IrCached and ReadIrRecord both report absent, and that an exact-size file reads back byte for byte.